The tree list control's header is laid out inconsistently with the formatting style the project now follows. Access specifiers are indented by two spaces instead of sitting at the class's left edge. Event typedefs and long virtual declarations such as CalcRowLineHeight, DoCustomDrawHeader and DoCustomDrawFooter are wrapped at a narrower width than the style allows, so they break in odd places. The header should match the project's formatter output, with no change to any signature, so that automated format checks pass and later diffs to this file show only real edits.

This header declares the std::function aliases for the tree list control's events and the TCustomvxTreeListControl class. Its layout reflects an older formatter setup. The public, protected and private labels are indented two spaces. Several aliases break right after the equals sign or partway through the parameter list. The overrides for custom-drawn headers and footers, and the CalcRowLineHeight virtual, spill onto a third line even though a wider limit would fit them in two. Sibling headers and sources in the tree list code are being brought into line with the same style. That includes collapsing one-line function bodies and sorting the treelist includes alphabetically. This file should match them, or a format check will keep flagging it.

The cause is mechanical. The formatting settings changed, probably the access-modifier offset and the column limit, and this file was never reformatted against them. So the right fix is to reproduce exactly what the formatter now produces. Hand-tuning the wraps to taste would only be undone by the next formatter run. Turning the formatter off around these declarations would leave the file looking different from its neighbours.

I am keeping this purely cosmetic. Every alias keeps its parameter types, names and order. TvxTLDragEndBandEvent still takes the band, the point, AbsoluteIndex, VisibleIndex, NewIndex and Accept. TvxTLDragEndHeaderEvent still takes a TvxHeaderPosInfo by non-const reference. TvxTLCalcRowLineHeight keeps its const std::string& Text and its three out-parameters: LineCount, LineHeight and Done. The virtuals keep their override specifiers, and their parameter lists stay identical to the base class declarations, which are being rewrapped separately. The explanatory comment above TvxTLCalcRowLineHeight stays word for word, and so does the comment above CalcRowLineHeight. The class's base, constructor, destructor and ClassName body are untouched.

One thing to watch is that not every wrapped alias collapses. TvxTLDragOverHeaderEvent and TvxTLGetNodeDragTextEvent keep the break after the equals sign, probably because they still don't fit on one line under the new limit. I should let the formatter decide that rather than forcing a uniform look. For the longest alias, TvxTLCalcRowLineHeight, the formatter puts the whole parameter list on its own indented lines after the opening parenthesis. That reads differently from the other aliases, but I am accepting it as the tool's choice. The access labels move to column 0 while the members beneath them keep their four-space indent.

Nothing else should have to change for this header, since no declarations move or change meaning. Any code that includes it compiles the same. The companion edits in the control's source file, the base tree list header and the DB variant are the same kind of reflow. Those include collapsing short functions such as TextNode, CreateNode and GetBandCount onto single lines, and collapsing the TVX_TL_PROPERTY macro's getter onto one line. They still need a look to confirm they too are behaviour-neutral.

To verify, the project has to build cleanly, with every override still matching its base. The real guard is a format check: running the formatter over this file afterwards must report no differences. I would also skim the diff of the object files or the symbol list if handy, to be sure no signature drifted by accident. Any change there would mean I altered more than whitespace.